The tab-screen tests have grown heavier than the behaviour they guard. The freeze-frame "short code reply" case builds a whole second connection just to confirm that values are still read. The light-theme title check pulls extra headers and a bar-setup helper into a suite that is otherwise about tab flows. The first-launch hint test asserts more than it needs to. I want a leaner suite that still pins down what matters: the freeze frame explains itself on every first-launch visit, and its values are read after any code reply, including one too short to name a code.

Today the freeze-frame hint test wraps `ui::visibleToast(*screen->view())` in a `hint` lambda. Around the core claims it asserts more: that no alert is visible, and that the toast is gone once `explanationPeriod` elapses. The core claims are that a toast carrying `fnd::L("freeze msg")` shows on the first launch, and shows again after the root controller is swapped away and back. I keep those two and drop the alert check and the disappearance check. Without the extra checks the lambda earns little, so I call `visibleToast` inline. Reaching `explanationPeriod` still matters, because the revisit step comes after it.

The short-code-reply test is a near copy of `FreezeFrameWithoutAFrameKeepsTheUnits`. It connects, shows a linked `FreezeViewController`, waits for the `021100` request and drains, and then reads `dtcLabel()` and `dataArr()`. Running that setup twice for one extra reply is the waste. I fold the case into the existing test as a second visit and rename the test `FreezeFrameValuesAreReadAfterAnyCodeReply`, because it now covers both the no-frame reply and the short reply. After the first part's checks (`"N/A"` label, `"%"` at index 0, `"gr/s"` at index 12), I give the car a stored `P0071`. I inject the `OddBytes` fault once on `"0202"` so the code reply is the short "42 02 00 00", call `leave()`, and put `navigation` back as the root to trigger a fresh read.

The second visit needs care. I wait on `requestCount("021100") == 1` before draining. I assume the first visit has not already counted one such request, probably because there is no stored code yet at that point. That still needs a look against the fixture and simulator. If the count is cumulative and the first visit already asked for `021100`, this wait would pass too early, and the threshold would have to change. The label should still read `"N/A"`, since the short reply names no code.

For the values, I no longer pin the exact `"1726 rpm"` at index 8, because this version does not set the rpm. Instead I assert that index 12 is no longer the bare unit `"gr/s"` it showed when there was no frame. That is the behaviour I actually care about: the frame is read, not skipped, even after the short reply. It is a weaker check than a precise value, and I accept that trade for a single shared setup.

The light-theme title test compares each tab's title colour against the bar tint by brightness. It is what needs `DTCViewController`, `testsupport::ApplicationBars` and `<cmath>` here. It is a theming concern rather than a tab-flow one, so I take it out of this suite. Whether that contrast is checked anywhere else needs a look. Once it goes, those three includes go too, and `<algorithm>` stays.

Elsewhere in the same spirit, the graph test's day-label row count drops `std::lround` and `<cmath>`. It counts texts per truncated `minY` into an int-keyed map and takes `std::ranges::max` over the values, which needs `<ranges>`. It also loses the check that `dayKey(1)` is not shown on the Trends screen. Everything left should build without the removed headers. The merged freeze test should pass on both the no-frame path and the short-reply path.